When the screen tool registers a screen with stage.push(), the screen lands on a bare navigation stack of its own. A person meets it on the current tab of a main screen, with that tab's bars. The tool should show it that way whenever the running client's shell is present.

Right now ScreenStage::push always calls navigation(). That makes a NavigationController on first use and sets it as the window's root. It then pushes each of `below` and then `screen` onto it without animation. So a registered screen never sits inside the main screen's tabs, and its bars can differ from what the client shows. The knowledge of how to push onto the last shown tab's stack lives in the shell, so I don't want to reach into shell code from platform. Instead the shell installs a static LivePush callback through setLivePush. push() hands it the window and the screens in order, `below` first and `screen` last.

When the callback is set, push() clears m_navigation so that no stale own stack lingers. It still does nothing with the callback's bool result, and that probably needs a look. Without a shell, push() keeps the old path. navigation() stays for screens that live outside the tabs. A test should pin both paths: the order of the screens passed to the callback, and the fallback when no callback is installed.